The data-driven query test table has a "seasonal" row that mixes several filters at once. It combines an id list, a frequency parameter and hard-coded publish-date bounds from 2020-01-01 to 2024-12-31, and expects 60 Cpi rows. Each of those behaviours is already exercised by its own row. I want this redundant row dropped, so every row pins one distinct behaviour and a failure points clearly at its cause.

The rows around it each cover one filter. One uses a list parameter. "start date parameter" covers a bound publish date. "by frequency" covers FREQUENCY_CODE 12 for Cpi and expects 120 rows, and "wrong frequency" covers 365 and expects none. The "seasonal" row piles the list parameter, the frequency parameter and two literal date bounds into one expression and expects 60 rows. That count only holds if the seeded Cpi data is monthly and fully spans 2020 through 2024. So the row is tied to the seed layout more tightly than its neighbours, and it adds no filter behaviour they lack. When it breaks, it is unclear which clause is at fault. Its name also suggests seasonal logic that the query itself does not test.

I am removing the row rather than rewriting its expectation. The remaining rows should still cover list membership, frequency matching, date bounds and cache-table separation. I should check whether any seasonal-specific behaviour probably belongs in its own dedicated test elsewhere. Nothing else in the row list depends on this row, and the data-driven test function itself stays unchanged.